Opening a stream with a URL that WinINet refuses outright, such as an empty string, a non-HTTP scheme or an unpaired surrogate, should fail promptly. Today the probe still waits out the full wait limit before giving up. A bad URL should be reported at once.

ProbeCompletes installs the status callback and calls InternetOpenUrlW asynchronously, but it ignores the return value. It then polls Stream.Finished until it is set or elapsed reaches WaitLimitMs. When the open is rejected synchronously, the call returns nullptr with an error other than ERROR_IO_PENDING. No completion ever reaches InternetStatusProc, so the loop sleeps through the whole limit for nothing. I plan to keep the handle. If it is null and GetLastError is not ERROR_IO_PENDING, I store 1 into Stream.Finished before the loop, so the loop ends at once and the open learns of the failure the way it does after a completed probe. I prefer this to returning early because it reuses that existing path. I should check that the open really reports failure when the probe never got a response. A null handle with ERROR_IO_PENDING must still wait.

The test should cover the three kinds of refused URL. For each one, OpenStream should return 0 with well under 100 host polls, and no host events should be recorded. The stop allowance in the hardening limits also grows to 200,000, with a comment on scaled sleeps under ThreadSanitizer.